Drawing a map picture with hillshade or red relief first computes the relief for the whole map, and only then colours the picture. Relief should instead be computed band by band as the picture is drawn. Each band can then be coloured while its relief is still in the cache, without a full-map relief raster held in memory first.

Today DrawMapPicture asks ShadingRelief for a whole TReliefRaster through ComputeRelief, which runs over every line with its own progress and may throw ECancelled. Only afterwards does DrawLines walk the picture's bands and index into Relief->Bytes by line. That means two full passes. It also means a map-sized byte buffer, and the relief for early lines has left the cache before those lines are blended. I want an object in the header that holds the input and options and can compute any range of lines on demand. It has Bands() to give 1 or 3 bytes a cell, Halo() to give how many lines a band reads beyond itself, and Lines(First, Last, Out) to fill a band. Lines must be callable concurrently from several bands. The hillshade and red relief paths split into ShadeLines and RedReliefLines.

Slope is not a picture product, so this object covers only heights-based products. The band-wise red relief probably needs the openness reach as its halo instead of 1. DrawLines should make bands at least a few halos tall, so overlap stays cheap. ShadingRelief then no longer takes Progress and no longer throws ECancelled. The drawing loop's own cancellation takes over. Tests should check that band-wise output matches ComputeRelief line for line, including at band edges and at the first and last lines.